Describing a packaged file from the VFS is unreliable. The file's size, time and hash should come from the entry that the path names, whatever the letter case. A folder, a missing name or a wildcard pattern should produce no packaged record, with an empty size and hash, so that callers never get the details of some other entry.

Today _info_CollectFromVFS opens a search with m_Vfs->FindFirstFile(path, &entry) and only uses it as a presence gate. It throws away the entry, resolves the path a second time through m_Vfs->GetFile(path), and then has to FindClose the handle. The two lookups follow different rules. A search matches folders and wildcard patterns, so "\core\sub" or "\core\*" can pass the gate. After that, what GetFile returns for such a path decides what gets described. The record should instead come from the same lookup that proved the file is there.

I will use the VFS's mounted-file presence test, FindMounted, which hands back the InternalPackageFile for a plain path. I take the file from that result, so there is no separate search handle and no FindClose. Only when the test succeeds without yielding a file (the wildcard case) do I fall back to GetFile. How FindMounted treats folders and patterns still needs a look, so that they really end in "not found" or a null file. The test mounts a package holding a.txt and sub\b.txt. It checks that the upper-case spelling and the nested path report the right sizes with a hash, and that a folder, a missing name, "?.txt" and "*" leave m_bInPackage false and size and sha empty.